The drive-status page of the main form is not wired up. Plugging or unplugging a disk leaves the drive list stale. The drive combo draws plain entries with no per-drive icons, and long names get cut. The dashboard does not show capacity, used and free space, link speed, the health needle or the used-space ring, and its timers do nothing. The list should follow device changes without rescanning on every broadcast, and the program should end when no disk is left. The combo and dashboard should show each drive's state, because this page is what users see first.

Right now the form has one re-entry guard, `driveGuard`, declared in the firmware-update/TRIM section. The warp-cache click runs under it because installer runs wait on the message loop. The drive-status page needs the same protection, and more of it. A rescan, a selection change or a dashboard refresh sends drive commands that pump messages. A `WM_DEVICECHANGE` or a timer arriving in the meantime must not rebuild `drives` or send a second command to `diskDevice`. So I'm moving the guard into a new drive-list section and renaming it `driveWork`, to say it covers all drive work of the UI thread. I'll update the warp-cache comment to match, and every other use of `driveGuard` in the project needs the new name.

Device changes need a hook into the window procedure. The constructor already sets `OnMessage` to a lambda that scrolls the information page on `WM_MOUSEWHEEL` when `curTab` is 4. I could add a device-change branch to that lambda, but that would tangle two unrelated features. Instead I'll keep the existing handler in `oldWindowProc` (a `std::function` with the same signature) and install a handler that calls `FormWindowProc`. `FormWindowProc` handles `WM_DEVICECHANGE` and then passes every message on to `oldWindowProc`, so wheel scrolling keeps working. Rescans go through a `DeviceChangeDebounce` member, since Windows sends bursts of broadcasts. `tmrRescan` picks up a rescan that arrives while an operation is running, and `RescanSequence` rescans, selects item 0 and terminates when no disk is left.

A selection the user makes in `cboDrives` while drive work is running should not be lost. The combo's `OnChange` will go through `RunOrDefer` with a deferred selection change, so `cboDrivesChange` runs once the guard is free. The combo's owner-drawn look lives in a `TNComboBox` held by `nCombo`. The destructor resets it before the window it paints, along with the tray icon and the timers.

The dashboard replaces pictures at run time: needles, the used ring and digit images. Those bitmaps need an owner. `SetOwnedPicture` records each one in `ownedPictures_`, and the destructor deletes them after the fonts. Passing null clears a picture. The helpers `BuildDashboard`, `InstallComboPainter`, `ScanDrivesNow`, `SelectDriveNow` and `RefreshDashboardNow` go in a private block. Their public counterparts are the entry points that take the guard. I'll reopen `public:` afterwards so the following sections keep their access.

`BuildComponents` also has to connect `tmrUsed`, `tmrARS`, `tmrLife` and `tmrRescan` to their handlers. The old dashboard-title code in `BuildPages` probably moves into `BuildDashboard`. `FindComponent` gives lookup by stored name for the gauge pictures such as `imgS` and `imgCap`. The labels and pictures are declared public so tests can reach them.

Tests should pin down several things:
- Node-change broadcasts on the virtual clock are debounced, and other events such as port or volume broadcasts disarm the pending rescan. The rescan count comes from the tree's reenumerate counter.
- A device change during an operation goes to the rescan timer.
- The combo painter shows the second icon for a flagged item below 32, while item 32 and later always get the first icon.
- Long text is drawn whole.
- A selected item gets the hot face, and index -1 draws the icon without text.